The Chip-16 golden-frame test still drives the machine through the command-line runner's globals. It includes the runner header, loads ROMs through the global loader, and presses buttons as Windows virtual-key codes through a global keyboard. Button input should be per-machine and follow the controller's own bit layout, not a host key mapping. The test should drive its own machine directly so results do not depend on shared keyboard state and the runner can change freely.

Today the test declares its controller as Windows virtual-key codes: arrows at 0x25–0x28, then C, V, X and Z. It loads the ROM with `loadChip16Rom(path.c_str(), 0)` and presses buttons through the global `setKeyDown`, which probably goes through `Chip16Machine::keyMap` to reach the machine. When it finishes it calls `releaseAllKeys`. The cause of the coupling is that keys and loading are process-wide, so the test depends on the runner header and on the host key table. The other tests now set keys on the machine itself, for example `m->keys.set`, and the keyboard tables map physical keys onto controller bits elsewhere. So I restate the buttons as their bit in the controller byte: Up, Down, Left, Right, Select, Start, A, B as bits 0 to 7. Note that this puts Select and Start before A and B, unlike the old key order.

`Hold.key` becomes unsigned and is set through `m.keys.set`. Cleanup uses `m.keys.releaseAll()`. Loading goes through the fixture's `loadRom(path)`, and I keep the `EXPECT_TRUE` around it. The hold window is unchanged: a button is down during frames from+1 to `to`. The existing golden files should still match exactly, so the golden comparison is what pins this down. If a button's bit is wrong, the recorded frames will differ. The runner include goes away, and the `Chip16Frames` fixture probably needs checking to confirm it exposes `m` and `loadRom`.